Characters' side-against-block collision scans are repeated every step even when nothing has changed. The same cells are sampled again for the same edge, and this costs frame time in the play scene. The result of a scan should be reused while its inputs still hold, and the collision outcomes must stay exactly as they are today.

Today cCharaState keeps a character's targeting, pinning, death wait and squeeze grace, but nothing about its last block scans. So the play scene's edge scans probably resample the blocks for each side on every call. I want to store, for each of the four sides (left, right, top, bottom), the last scan's key and its answer in the copyable aggregate. Because cChara copies it as a plain aggregate, the cache travels with a copy.

The key needs everything that decides which cells are sampled and what they say. For a vertical edge that is the column and the top; for a horizontal edge it is the left end, the middle and the row. The key also needs the character's faction, sample count and base size, plus the hit entries' generation, so that any block change invalidates it. The answer is the cell and its kind, and a valid flag covers the never-scanned case. The play-scene scan code still needs a look so it checks and fills this cache and bumps the generation whenever the blocks change. A test should check that a cached answer matches a fresh scan, and that a block edit or a faction change forces a rescan.